Two paths through the whole program are not pinned down end to end. A wizard started with -previewonly should install nothing when Install is pressed: no screensaver file is written and only the preview notice appears. The same wizard without the switch should install normally. A silent install whose copy fails, such as when the disk fills, should end with the install-failed exit code, show no dialog and leave no partial screensaver behind. Scripted installs and demos depend on both.

The program-level tests check that the switches decide which kind of run starts, and that silent runs fail with their exit codes for a broken package or an unreachable folder. Nothing follows -previewonly from the command line through RunProgram into the wizard and on to the moment Install is pressed. The installation tests may cover preview mode on a wizard that is already built. That would not show the switch reaching it from a real command line. Copy failures are covered in the wizard, but not for a silent run reported only by its exit code.

For preview, I loop over "setup.exe -previewonly" and plain "setup.exe" and keep everything else the same. The package's DefaultFolder is set to C:\Savers, and on_message_loop presses btnNextClick, so each run goes straight to installing. Both runs should return 0. The file C:\Savers\Aurora.scr should exist only without the switch. Exactly one dialog, the preview notice, should appear only with it. Comparing the two runs keeps a silently broken setup from passing the preview case by accident.

For the copy failure, I add a third machine to the silent-failure test and cap writes to C:\S\Aurora.scr at 5 bytes. The fake keeps a per-entry write_capacity, but I still need to confirm that LimitWrites exists and sets it. The run should return 2, like the other silent failures, with no dialog shown. The half-written screensaver should be gone, because a failed silent install must not leave a truncated .scr behind.